When parprep is interrupted, for example by Ctrl+C, it can stop partway through a run. The partial WrkFile.tmp is left behind, or par.exe is started anyway. Two runs in the same folder can also get in each other's way. An interruption that comes before the builder starts should end the run cleanly and remove the work file. par.exe should only be run while the run holds its folder.

Right now RunBuilder takes only the base name and returns nothing. It calls RunProgramToEnd and writes either "Par.exe application ended" or "Error starting par.exe!". The caller cannot tell an interruption that arrives just before launch apart from an ordinary start failure. RunBuilder also has no tie to the folder claim that the run now takes before converting. The launch needs to happen under that claim, so I'm passing the FolderGuard through as a const reference. That gives the platform call what it needs without letting it release the guard. RunBuilder will return a bool. kEnded and kNotStarted each report their message and return true, so the not-started case keeps its old text.

kInterruptedBeforeStart writes nothing and returns false. Run then goes the same way as an interrupted conversion: it removes the work file, releases the guard and finishes. The header has to include folder_guard.h. Tests should check that the interrupted outcome writes no line and returns false, and that the other two outcomes still print their messages.